Several test suites repeat the same setup: they pick a settings folder, apply the default settings, record message boxes, and create a temporary folder for their files. The settings dialog test carries its own copy of this. The copies can drift apart and leave hooks behind. Each suite should reuse one shared setup instead.

Right now SettingsDialogTest derives straight from ::testing::Test. Its SetUp points SettingsFolder at its own QTemporaryDir and ProgramFolder at "/opt/morvanel/". It then applies the defaults and installs a message box hook that appends "caption|text" to Boxes. TearDown clears the colour dialog hook and the message box hook, then resets the defaults. The main-window, text-window and language fixtures each held near copies of this. The shared headers now provide a settings fixture that sets up exactly this folder layout on top of the main-window fixture. That fixture in turn builds on the common file test, which owns Dir and Boxes and clears the message box, file dialog and report output hooks.

So I'll derive from SettingsFixture and include the shell test header. I'll drop the local SetUp, Dir and Boxes. I'll keep the colour dialog hook reset, call the base TearDown, and then restore the defaults. Offered stays local because only this test uses it. Boxes keeps the "caption|text" format, so the existing assertions should hold unchanged. One thing to check: the base TearDown also clears frmMain. That is probably harmless here, but it still needs a look.